When the program exits while background threads are still running, std::exit tears down static state underneath them. Such threads include a dialog worker that outlived the window's wait, a timed-out name look-up, or a network listing for a computer that never answers. The result can be a crash or corruption at shutdown. Exit should not pull state out from under threads that are still running. Threads that finished in time should still be joined as they are today.</thinking_mode>

Today the CDovraneDlg destructor clears each worker's receiver, waits until give_up for done, and then joins the thread if it finished or detaches it if it did not. A detached worker keeps running with nothing tracking it. When ProgramMain returns, main calls std::exit, which runs static destructors while that worker, or a detached look-up or listing thread elsewhere, may still be inside shared state. My plan is a process-wide count of such threads, kept in platform, with an exit path in main that takes the count into account. The look-up and network listing code join the same count.

In this file the difficulty is counting in and counting out without a race. The destructor decides under worker->mutex. If done is still false once the wait ends, it sets worker->at_large and counts the thread in. The worker reads at_large under the same mutex when it sets done, and counts itself out after notifying only if it was counted in. Because both sides hold the lock, either the destructor marks the worker first and the worker later decrements, or the worker finishes first and nothing is counted. There is never a decrement without an increment. The join-or-detach choice then keys on at_large rather than re-reading done after unlocking, so it matches the decision taken under the lock. I also move `apply` inside the locked scope so its captured state is destroyed before the thread counts itself out.

A test should cover two cases. First, a worker that blocks past give_up: destroying the dialog raises the count by one, and releasing the worker brings it back. Second, a worker that finishes in time: it is joined and the count stays unchanged.